In the subnet calculator, typing mistakes are punishing. A refused key such as a letter, a full stop or Ctrl+V pops up a "numerics only" message box and wipes the whole field, sometimes after the focus has already moved on. Keypad digits are refused outright. An address cannot be typed with dots or pasted as written, whether as "172.16.5.70" or "192.168.1.5/26". Old results stay on screen after the inputs change, and Enter does not calculate. Entry should behave like a normal address field: bad keys are ignored with a beep and a hint in the help panel, and nothing interrupts the typing.

Today the calculator's octet fields check each key and, on a refusal, report through a message box and clear the field. The current refusedKeys rows show this. Letters, a full stop, Shift+5 and Ctrl+V all yield one "Invalid Input - Enter Numerics Only" message and an empty field. Keypad 5, and a letter typed as a third character, also move the focus on. So the user loses what they typed, gets a modal box, and cannot enter an address the way it is usually written, either with dots or from the clipboard. The same key rule probably sits behind the subnetter and converter windows and the shared octet field, so the fix belongs in the common entry code, with each window's tests following.

The new rule for a refused key is that it never lands. The field keeps its number and its focus, and the help panel carries the reason. No message box appears, so the recorder must stay empty. A fourth digit in a full octet becomes a refusal of its own, with a "too long" text for three digits. I'll take that text from EntryText rather than hard-coding it, so the test and the code share one wording. Keypad digits count as digits. Typing 192, 168, 001 and 130 on the keypad should walk through all four fields, fill the mask with 255.255.255.0, and end with the focus on the first mask field.

I'd rather not add a separate paste dialog. A paste into any field of a row is read as the whole entry. An address fills its row, an address with "/26" also sets the mask, and a bare "/20" pasted into the mask row gives the mask. Text that is no number never reaches a field. The refusal for a malformed address, and for a prefix pasted into the address row, comes from the same reader, so I'll source the expected string from readRowPaste. Typing "." moves on to the next field, so "10.1.1.1.255.255.0.0" typed key by key into whatever has focus should fill both rows.

Stale results are a separate flaw. Once the inputs change, the shown subnet, broadcast, range panels and both rich text boxes no longer describe them. Any change should clear them: a digit, a backspace in the mask, a cut, a slider move, or the subnet-zero option. Clear Input remains the one way to keep them. Enter, or keypad Enter, should validate from any field, the slider or an option, and leave the focus where it was.

The slider now follows a typed mask, which changes two existing tests. In clearPaths I'll drop the manual slider->setValue(12) and instead expect the slider to sit at 18 after the mask is typed, both before and after Clear Input. risingBoundKeepsTypedMask typed 255.255.255.0, which the slider would now track. I'll switch to 255.255.255.100, which probably has no slider position, so the slider stays at 0 until the bound rises. typingMovesOnAndFillsMask needs field(1) cleared before retyping, probably because its leftover digits would otherwise turn the new "5" into a too-long refusal.

The tests should pin several things down. Refusals leave the text, the focus and an empty recorder, with the exact help text. After a paste, the slider value should match MaskEntry::sliderPosition of the fields. A paste that changed the fields should empty the results, and a refused paste should keep them. I'll also save a screenshot of the prefix paste after validation.